When a moving part such as a door pushes into the player while he stands close to terrain, for instance ducked high in a jump in the metal room's side of the open doorway, or in a corner the door's edge slides toward, the push-out gets stopped by the wall and he stays inside the part. The door then can shut on a body in its way. Bodies that could slip free along the wall should be freed, and only a body the terrain truly pins should be caught.

Today QV3DCollFreeFromPart measures how deep the mover sits in the part, sweeps it once straight out along the away direction by that depth plus PartClearance, and reports whether it is clear. The Move's result is ignored. If the sweep meets terrain, the whole motion is stopped short, including the part of it that runs along the wall, so a body that only grazes the wall on its way out stays overlapping. I think that is what lets the door close on the body in the doorway.

So I keep the straight sweep first and re-measure. If the body is still in the part and the sweep met terrain, I take the contact normal as the wall and remove the component of away that goes into it. I only do this when away actually points into the wall (dot below zero) and the remaining sideways part has length of at least one half, the cosine of 60 degrees. If the way out goes mostly into the wall, the body really is held in the part's path and should stay caught, not be slid sideways a long way. I scale the aside step so its projection on away covers the remaining depth plus clearance, then check the depth again. If nothing was met, the result is still the failure it was before. A level test should open the door from the metal room side, put the ducked body under the lintel, and fail if the door frame drops back while a sphere reaches the door plane inside the doorway.